The test drive double opens its files with its own streams rather than the platform's file code, so tests never run the real read and write paths that card copying now uses. File flushes also go unrecorded and ignore the set flush error. The double should use the platform's real files, keeping every fault a test sets.

Today FakeFile wraps a std::fstream and a pointer to the WriteFaults. It maps stream failures to io_error itself, and flush just flushes the stream. Nothing lands in `flushed`, and `flushError` never reaches file flushes. Now that card writes go through SystemPort (placeDummyFile takes one and calls openFile), tests should run the platform's own OpenFile underneath, with faults layered on top. So FakeSystem will own a std::unique_ptr<SystemPort> to the real platform system. I declare the constructor and destructor out of line so only the source file needs platform/System.h.

FakeFile will hold the real OpenFile, a reference to the FakeSystem and its path. Interruptions and the no-space fault are still decided before the real write. bytesUntilFull then drops by the number of bytes the real write actually took, not the number requested. Reads still flip the corrupt byte at its offset. Flush records the path and returns `flushError` when it is set, or else the real flush. Tests should pin down several things: file flushes show up in `flushed` and fail with `flushError`, short writes and the full-disk point still behave, and interruptions are consumed one at a time.